The live graph window has no way to record incoming data to a file. The viewer that owns the window needs to place its own control, a record control, in the window's existing control row next to the display buttons. That lets users start and stop recording from the window they are watching.

Right now GraphDialog builds its control row as a local QHBoxLayout inside the constructor. Once the constructor returns, nothing outside can reach that row. So LiveViewer, which creates the window and the live source, cannot put a recording widget where the user would expect it. I want a small public hook on GraphDialog that takes a QWidget from the owner and inserts it into that row. To do that I keep the layout pointer in a member, controlRow, which needs a forward declaration of QHBoxLayout in the header. The hook inserts the widget at the index just after domainButton rather than appending it, so it sits after the display buttons and ahead of whatever follows them in the row.

The other option would be for the dialog to build the record control itself. That would tie the generic graph window to live sources and recording, so I keep that knowledge in LiveViewer. LiveViewer creates the RecordControl on the source and adds it before starting the source. In its destructor it calls stopRecording before resetting the window and the source, so the file is closed while both still exist. The insertion depends on domainButton already being in the row. addControl is meant to be called only after construction, and I should confirm that domainButton is always created. A test should check that an added widget lands right after the domain button and gets reparented to the dialog.